Our image-file importers and exporters (BMP, JPEG, TIFF, PNM and the other graphics formats) still follow the old plug-in style. Each call returns a bool, passes counts back through out-parameters and leaves its message in a mutable LastError. The JPEG quality is likewise a field that callers set on the object. Because of this they cannot be shared or called from several threads, and callers need their own error plumbing. They should follow the same contract as the other built-in formats, with the same file naming and the same results as today.

Today `ImageFileImporter` and `ImageFileExporter` wrap the bodies of `ImportBitmapForPages`, `ImportIconList` and `ExportIconList` in `CaptureFailure(LastError, ...)`, return bool and use out-parameters. `ImportBitmap` also has two jobs selected by a null bitmap pointer. With a null bitmap it writes the image count into `page`. Otherwise it copies image number `page` into the bitmap. `ExportIconList` takes a count, an `IndexBlock`, a `singleSize` flag with width and height, and an `exported` out-parameter. The facts records also differ: import uses `kImportFacts` and export uses `kExportFacts`, each carrying `canImport...`/`canExport...` flags. None of the methods is const, because `LastError` and the JPEG `Quality` are object state. That is the real obstacle to using one instance from several threads.

I will make every entry point const and let failures travel as `Error` exceptions. The export writers already throw from `RequireUsablePage`, `PutPicture` and `BringToSaveDepth`, so removing the capture layer mostly means letting those exceptions through. The remaining bool checks become throws. `Save` turns a false `SaveToImageFile` into `Error(bitmap.LastError, fileName)`. `ReadIcons` does the same with the icon's `LastError` when `AddFromBitmap` fails. The overloaded `ImportBitmap` splits into two calls: one counts pages and one reads a page and returns a `Bitmap` by value. That removes the null-pointer mode and the 16-bit in/out page. The capability flags move out of the facts record and into the base constructors. A single `kGraphicsFacts` can then serve both directions, and the multi-image flag comes from the format rather than from a member. The JPEG quality comes from the export request, and `ReadOption()` remains the fallback.

I could have kept the bool API and just guarded `LastError` with a mutex. That would still force callers to read state after every call, and two interleaved calls could still mix up their messages. Passing the request in, with folder, base name, positions, optional size and quality, keeps the exporter stateless. That is also why `PrepareBitmap` now takes the request.

Edge cases need care. Page indices become `int`, so `ImageOf` must reject a negative index with `IndexError(page)`. An index past the sub-images still throws `IndexError(page - 1)`. The count stays capped at 0xFFFF because it still reaches plug-ins in 16 bits. The shortcut for a single-image, readable file stays: it returns 1 without decoding, and a damaged file fails only when its page is read. `WriteImage` was only ever called with `stretch` true, so I drop the parameter and draw with true. Files written before a failure still stay, since `Write` just stops at the throw. The progress callback fires once per completed icon, as `IconWritten` did before. With `std::optional` size, the per-page name uses page index j and the single-size name uses -1, exactly as now.

Other places must move with this. The header loses its public fields and gains const getters. The exporter constructor takes capabilities, with a default of picture writing (each icon and icon list), and JPEG adds quality. The ICO format follows the same pattern, and the registry tests that reached `ExportIconList` or the public fields need updating. Both directions now share "GraphicsIO.ipl", so tests can identify image-file items by file name. Any other caller of `ImportBitmapForPages` probably needs a look.

Tests should check these behaviours. Export through the new request produces the same files and counts, with and without a size. A failure reports its message through the thrown error. `PageCount` on a three-frame GIF gives three. Reading a negative or out-of-range page throws. A single-image format counts one without decoding, and a request's JPEG quality overrides the stored option.